A test whose program run never finishes currently hangs until the whole suite times out, and the FIFO test needs an alarm to stay safe. Every test run is meant to end, so a run that keeps polling the keyboard with no input should fail that test at once, with a clear error.

Today the scripted console only counts polls in polls_since_line_. Its poll_limit_ is a fuzzing aid: once reached, poll_key hands back a blank key, so the run moves on and nothing fails. A test session has no guard at all. If a run loops, the test blocks, and the FIFO test works around this with mkfifo and alarm. I'll add a separate bound that makes poll_key throw an exception type of its own once polls_since_line_ goes past it. Session switches it on in its constructor with a very large count, far above what any real run takes. I don't reuse poll_limit_, because feeding a blank key hides the bug.

The check sits before the poll_limit_ check and tests runaway_bound_ > 0, so a bound of 0 still means no bound. The FIFO test moves to an in-memory disk that can hold names, which removes the alarm and its POSIX headers. The harness test sets a small bound of 2 on a session whose run keeps polling, and checks that run() throws RunawayRun. That pins down that the throw reaches the caller instead of being swallowed.